The journal has no record of logins to a device. When a login is accepted, or finally refused and the user is warned, the journal should note it together with the device serial. Intermediate retries with another password should not be recorded, and the password itself must never reach the journal.

Today Connection::LoginReply handles an accepted login by polling the turn, clearing Transfer.DataLoaded and starting MsgTimer, and nothing else hears about it. refused() may retry, for example with the image's password, and calls PollTurn before returning. Only when nothing is left to try does it call giveUp(), which shows the refused warning and queues Cmd::Halt. giveUp() doesn't receive the serial, so it can't report which device refused. I'll add an optional callback, LoginDone, taking an outcome (Accepted or Refused) and the serial. No password goes through it. It fires at the end of the accepted branch, and in giveUp, which now takes the serial.

In giveUp the call has to come before MessageDlg, because that dialog waits for the user and the record shouldn't wait behind it. A callback is a better fit than having Connection call the journal directly, because Connection knows nothing about the journal. The form connects LoginDone to Journal->login. A test should check that a single accepted login reports "accepted" once, and that an image-password retry followed by acceptance reports only acceptance. It should also check that two refusals, or an image holding the same password, report one refusal, and that any other result code reports nothing.